When the batch runner verifies an ODBC target after migrating it, the check step prints human-readable text only. The batch needs machine-readable verification output, as it gets from other steps, so results can be collected and parsed. The target password must still appear nowhere in the arguments.

The batch test records the argument lines the runner produces. For the ODBC target it expects a migrate call with "-q --summary" and a check call ending in "--wait 5", with the password fed on stdin ("| s3cret"). The check call has no JSON flag, so its result is free text that the runner probably cannot parse reliably. I want the check step to request JSON output. The simplest fix is to add "--json" to the check arguments just before "--wait 5" in the runner, not to scrape the text output afterwards.

The ordering matters because the test matches an exact substring, so the runner has to place the flag right after the connection string. The password must keep coming through stdin, and the test's assertion that "PWD" never appears in argv has to stay true. I still need to check that the code reading the check output in the runner expects JSON now. The test should pin the exact check command line, including "--json".